When I host a game, the server name I hosted under last time gets applied on my machine from my saved preferences. Players who join never see that name. Their lobby shows some other value until I retype the name. Joiners should see the host's server name as soon as the host's own client is admitted. This should not happen in tutorials or once a game is already running.

When the server's HelloClient letter admits this client, ProcessServerLetters moves the connection to state 3 and calls RequestTeam(1), unless a tutorial is running. The comment I am writing depends on App::StartServer, which probably sets the ServerName option straight from preferences without a request. Other programs learn option values only from option-change requests, so the preference-derived name stays local to the host. A name the player types is already requested from the lobby, so only this startup path is missing. The host's own client should therefore request the ServerName option change with its current string, as if the player had typed it. That is simpler than changing the server to push initial options. It also reuses the path joiners already trust.

The request should go out only when GetAppSeam reports a server, no running game, and a non-null game. It should also require that GetOptionIndex("ServerName") is non-negative and GetOption returns an option. Joiners must leave names to the host. A tutorial has nobody to tell. A resynchronised host in a running game already has its name. The call belongs inside the existing tutorial check, next to RequestTeam. The test harness needs a GetServer override. The test should admit the client for each case and check that exactly one NET_KORVEX_OPTION_CHANGE carrying the right index and name is sent only in the hosting, non-tutorial, not-running case.